Message layers are created for any new id and are kept until boot starts over, with no upper bound. A script that loops over fresh ids, or a crafted save, can pile up layers until memory runs out, and every frame walks all of them. The stage should stop making new message layers beyond a fixed, generous limit. When a layer is refused, the error should be logged and the text should stay in the current layer. Existing layers should still be selectable.

Today CStage::selectMessageLayer switches to an existing entry in messageLayers, or else asks messageLayerMaker for a new layer and stores it. It returns void, so it can never refuse. A maker that yields nullptr just returns, and callers can't tell that nothing happened. I'll cap the map at kMaxMessageLayers. The cap is checked only when the id is missing, so selecting an existing layer at the limit still works. I'll return true when no layer is made, either because the cap is reached or because the maker gave nothing. In both cases nothing is touched, including root and currentMessageLayer. A refusal flag lets each caller decide what to do, which beats silently picking some fallback layer inside the stage.

Callers have to change. In tagChgmsg the select has to run before the stack push, before currentMessageLayer is reassigned and before the tagHistory erase, so a refusal leaves everything unchanged. Save restore should skip replaying styles and text for refused ids and fall back to the default layer. The test should fill up to the limit, then check that one more id logs the message, adds no tree child, leaves the current layer and stack as they were, keeps printed text in place, and that an old id can still be selected. Separately, I'm adding takeSurfaceRefusals, which reports refused surfaces once per stretch of frames that refuse them rather than every frame.